When a fax PDF operation fails (combining, cover-sheet merging, page removal), callers only see a log line and cannot tell a full disk from some other error. Failures should be reported to the caller with their cause. A short write must never replace the destination, which should keep its content.

Today `QpdfSupport::write` returns only a bool and an error string. The pipeline notes that a `QFile` write fell short, but it throws away errno. The PDF operations pass the string into `systemLog` and return void. There is also a gap. A write that only filled Qt's buffer fails later in `flush()`, and Qt 6.4's `commit()` would not catch that, so a short file could be renamed onto the target. I'll flush explicitly before committing. I'll capture errno at each failure point (open, the pipeline write, flush, commit) and map it with `VLFaxFileManager::writeFailureForError`. A qpdf exception counts as Other.

In the header, I'm adding an optional trailing `VLFaxFileManager::WriteFailure*` parameter that defaults to nullptr, so existing callers keep compiling. I'm not changing the return type. That means the header includes the file manager header. The pipeline should stop writing after its first failure so the first errno is the one kept. A test should fill a small filesystem and check two things: the reported failure, and that the target is unchanged.